Pressing OK on the generation-options form does not submit anything today: the job conditions are never sent to the report server, so no job is queued and the user gets no job number. OK should build the job, send it to the server and announce the returned job number. The form should then close, unless the user chose to stay open. On failure it should show the standard E;000013 error with the server's reason and keep the form open, so the user can retry.

Right now TfrmBaseOpt can assemble FConditions through BuildJobConditions, but it has no OK handler of its own, so only the inherited TfrmBaseGene::btnOkClick runs. I'll add a btnOkClick override that calls the base handler first and stops if BuildJobConditions fails. Then it submits and reports. The form is wired up through its class record, so the handler also has to be published with a Method("btnOkClick", …) entry in StaticClass. Without that entry the OK button would never reach it.

I'm putting the actual server call in a separate SendJob(withWorkstation). It converts FConditions to the wire form first, with every string widened from code page 936 by VariantFromCodePage, and the record stays converted afterwards. It then calls either Request, or Request1 with GetComputerName(). OK uses the plain Request. I'm adding JobFromWire to convert back for callers that need the bytes again.

If the OLE call raises a std::exception, SendJob returns the same JobFailed marker ("ERROR") that the server sends for a failure. That gives the caller one check, IsJobFailure, which compares case-insensitively and only on an exact length match. Other exception types still propagate.

On failure I read ErrorDescript from FAppServer outside the try. With no server object, that read ends in the standard error box, and I'll note this in a comment. On success the message code depends on FShowInfo ("I;000004;" or "I;-000004;"). FJobStatus becomes 1, FJobResult holds the number, and the form closes when CloseAfterOk is set.

Tests should pin down IsJobFailure on "error", "ERROR" and longer strings. They should also check that failure leaves the form open with status unchanged, and that success sets status and result and honours CloseAfterOk.